When marks are taken into a chosen grid CRS, the program has no single way to tell a person how that was done. It should name the CRS with PROJ's name for it, the operation used and its accuracy. When PROJ finds no operation from WGS84 to the CRS at the station (a Mars CRS, for example), it should say so plainly and leave every point without an easting or northing, never a number.

Once `Coordinates::ChooseFor` has run, `Statement()` gives an optional `OperationStatement`. Its `crs` field already holds the CRS as given together with PROJ's name for it, and `AccuracyText` words the end of the statement. Nothing joins these for a person, though. In particular, when the statement is empty because PROJ reaches the CRS by no operation, nothing names the CRS or explains the consequence. The drawing and the report now need to state the grid, so I will add `CrsText` to render a `CrsName`, and `GridText(crs, statement)` to build the sentence. With a statement it reads "<crs> by <operation>, <accuracy>". With none it says that PROJ finds no operation to the CRS from WGS84 where the station lies, and that no point has an easting or northing. I am building it from the `CrsName` that `Crs()` returns rather than from the statement's `crs` string, because in the no-operation case there is no statement to read.

The test should pin both wordings exactly. EPSG:32632 should give the WGS 84 conversion plus UTM zone 32N with accuracy 0 m. IAU_2015:49910 should give the Mars sphere with the no-operation text. The test should also tie the empty statement to the coordinates: `Of` must give a NaN easting exactly when `Statement()` is empty, so an unreachable CRS never yields a place. I open both without a geoid so that height does not muddy the result. The test needs `<cmath>` for `std::isnan`.